When opening or saving a document fails, the user only learns that it failed, not why. The document should keep a one-line reason for its last failed load or save, such as damaged data or too little memory, so the interface can show it. Saved masks should also have zeroed low bytes.

Today CTavrikDoc::LoadFile builds a CMyFileLoad, registers the space, list and colour bar units, and returns only the BOOL from Load. SaveFile does the same with CMyFileSave. Whatever made the operation fail is lost at the document level. The file loader and saver now keep a last reason of their own, reachable through GetLastReason, so the document only needs to copy it. I clear m_strReason before each attempt so an old message never outlives a later try. After Load, I copy the reason whether it succeeded or not, since it is empty on success. In SaveFile I copy it only on the failure branch, before returning FALSE.

An exception thrown from Load still goes through restore() and is rethrown. The reason is already cleared at that point, so it stays empty, which is acceptable. Separately, a save has to zero the masks' low bytes first, so I call m_pList->CleanupMaskLowBytes() after the worker wait and before the units are added. Tests should check that a failing unit's noted reason reaches the caller, and that a later successful attempt leaves the reason empty.